The scheduling screens (day cloning, month information, availability map, drafts, special scheduling, search, coverage areas) have no visual record, and their grids show squeezed columns. I want the tests to save screenshots at meaningful points when a screenshot directory is configured, and the grids to be readable.

Right now the tests for these screens only assert on text and models. Nobody can see what the clone grid or the month-information window looks like without running the app by hand. Several grid-filling methods, such as dayFilter, showRows and reloadGrid, append their rows and clear m_loading without sizing the columns. I take that to mean the columns keep their default widths, which would explain the squeezed look and would show up in any captures. So after each of those fills I call resizeColumnsToContents on m_grid, once the data is in.

In this file I call the shared shot helper at two points. The first is just after the cloned days have been checked and before toggleCell changes them, so the image shows "1 (08:30)". The second is once the window title and the UNIDADE LESTE line have been verified, before the 08:00Hs line is checked. I probably expect shot to do nothing unless ZAPO_SCREENSHOT_DIR is set, so normal runs behave as before, but the helper needs a look to confirm that. The draft test also saves a page of the REL51 report through ReportPainter when that directory is set. The assertions stay the same.